When a save is refused because the document's series was renamed or deleted while the window was open, the series offered in its place is called the "current" one. That is wrong, because no series is current. A deleted series offers the first one left, not a current one. The wording in the API, the comments and the user's message should say what is really offered, for both cotizaciones and requisiciones.

Today Cotizacion and Requisicion keep the refused change in m_serieCambiada, an optional FolioDeSerie. Its optional member actual holds the series to offer. PreguntaSerieActual returns the question when that member is set. ElegirSerieActual clears m_serieCambiada, picks that series through FoliosDocumento::ElegirSerie and elegirFila, and lets the caller save again. After a rename the offer is the same series under its new name. After a deletion it is the first series of the module left in the preferences. Neither one is "current", so the name misleads, and so does the message "la serie actual de requisiciones es OTR".

I'll rename the member to ofrecida, and the methods to PreguntaSerieOfrecida and ElegirSerieOfrecida, in both classes. The behaviour stays the same. The callers in GuardarCotizacionMostrando and GuardarRequisicionPreguntando need updating, as do the header comments. The deletion message text, wherever it is built, probably also needs a look. The tests should check the new text for a deleted series ("la primera serie de requisiciones que queda en ellas es OTR"), and the rename question offering SN.